Every combo box bound for SNMP editing is forced into a fixed drop-down list. Some boxes, such as the proxy ARP ones, need typed values. Only the boxes meant to be fixed lists should stay that way. On the packet content rule form, that means its priority, replace, permit, row, owner and enable-replace boxes.

Right now `QvSNMPRequest2Edits::BindEdit` and `BindPart` check whether the control is a `TComboBox` and, if so, call `SetStyle(csDropDownList)`. Every bound combo becomes read-only no matter what it is for, so a box that should accept typed text can't. I am dropping that blanket rule from the binder and having each form say which boxes are fixed lists. I could instead keep the binder rule and add an opt-out for the few editable boxes, but then the style choice hides in a helper rather than sitting with the form. Because typed text can now reach `ComposePart`, it also has to reject text on an integer option list that neither names an option nor parses as a number.

For this form, I set the style on `PriorityComboBox`, `ReplaceComboBox`, `PermitComboBox`, `RowComboBox`, `OwnerComboBox` and `EnableReplComboBox` in the constructor. I still need to confirm each of them is created before that point, or the loop would dereference a null pointer. A test should check that all six report `csDropDownList` right after construction, and that composing values from them gives the same result as before.